The test helper that runs a server call and hands back the error text of the refusal has a name that no longer says which part of the server's error reply it returns. Tests that assert on refusal text, such as "abc is not a valid amount", should read clearly and keep passing.

Across the test suites, every refusal check runs a call inside a lambda passed to serverMessage. It then asserts the returned text is non-empty, that it contains a given string, or that it equals an exact string. Examples are "Cannot perform this operation on a closed dataset", "%1 is not a valid amount", the injected trigger failure, and the Persian cheque-ownership messages. Counting in the threaded tests also relies on that text being empty or not. The helper probably returns the specific detail of the server's error rather than a generic message. I want the name to say that, so I am renaming it and not adding a second helper beside the old one.

The helper's definition is probably in shared fixture code that still needs a look. Every call site across the suites has to move to the new name together, or the build breaks. This covers the instalment, voucher, cheque and guarantee tests, including the concurrent AddNewZemanat loop. No assertion text changes. The existing exact comparisons and the empty-versus-non-empty counts already fix what the returned detail has to be.